Callers have no way to ask whether a number field element has a square root within its own field. The only option today is taking a root, and that produces a number in a new, larger field. The library should give the non-negative square root as an element of the same field when one exists, and report clearly when it does not. This matters for simplification and normal forms.

Today AlgebraicNumber::root(k) builds a root field and returns its generator, so its result lives in a new field even when x's field already contains that root. I want a free function that returns an optional element of x's field. The cheap cases come first. A negative sign gives nothing. Zero gives the field's zero. For a rational x, exact_root on the numerator and the denominator decides the answer without touching fields at all.

Otherwise I take r = x.root(2). If the degree of r's field does not divide x's field degree, r cannot be in that field, so that check is a quick rejection. Then common_field on {x, r} decides it. If x's field comes back unchanged, the join added nothing, and the converted r is the answer. This relies on common_field keeping the same FieldRef when no extension happens; that identity needs a look. Tests should pin down negatives, zero, rational squares and non-squares such as 2, and a case like sqrt(3+2√2) = 1+√2 inside Q(√2) against sqrt(√2), which is absent.